The workbench's request handler relies on a long chain of type checks, ending in a runtime "not available" fallback. If someone adds an operation to the request set and forgets to route it, nothing complains. The operation simply answers that it is unavailable. The list of operations whose failures still need the final session re-check is kept apart from the routing, so the two can drift. The handler is also one long function that is hard to read. I want routing where a missing operation fails the build, with each operation's re-check rule kept beside its type.

Right now `Workbench::handle` runs every step inline. It passes the session gate and answers `op::Cancel` straight away. It builds the busy key from `operation_name` and the target serial, refuses when a running restore holds that device or the request is `op::IphoneDevices`, and registers the operation. It then loads settings on the blocking pool, fills or reuses the runtime slot, assembles a `JobContext`, re-checks the session and dispatches. `dispatch` tests the workbench's own operations one by one with `get_if`/`holds_alternative`: the service page, settings get and save, tools status, select and prerequisite, and open data. After that it loops over `record_arms`, `device_list_arms` and `analysis_arms`, each returning an optional answer. Whatever nobody claims falls through to `not_available`. The final re-check is decided by two predicates, `failure_passes_final_recheck` and `skips_final_recheck`, which list the variant alternatives a second time.

The root cause is that routing is open-ended. An operation added to `Request` without an arm compiles fine and quietly tells the technician the feature is missing. The re-check policy is a third parallel list with the same weakness. I want `std::visit` over the request with an overload set of free `arm` functions, one per alternative, declared in the arms header. A missing overload then becomes a compile error. Operations this build does not carry yet still get an arm that returns the not-available sentence, so that text moves into the header as `operation_not_available`. I considered keeping the optional-returning group functions and adding a static check, but the overload set gives exhaustiveness for free and reads more simply.

The re-check policy follows the same shape. A three-valued enum covers after_success, always and never. A template `final_recheck_of` marks the store, file and analysis operations as always, using a `one_of` concept that probably belongs next to the arms (the header pulls in `<concepts>`, but that still needs a look). A non-template overload for `op::IphoneService` returns never for `CommandOpen`/`CommandBrowser` and after_success otherwise. Overload resolution prefers the non-template, which keeps the service-page rule exact. Behaviour has to match today's: never returns the result untouched, after_success passes failures through unchecked, and always re-checks regardless.

While I'm here, I'll split `handle` into named steps: `pass_gate`, `check_restore`, `load_request_settings` (returning a small `Loaded` struct), `prepare_runtime`, `job_context` and `final_recheck`. Their order must stay the same, with the guard registered before settings load. `prepare_runtime` keeps the slot lock only for the read and runs `runtime_.ensure` outside it before `replace`. The restore check still takes the restore's lock inside the slot's.

Cancel is the subtle edge. It must still skip the busy key and load nothing, so I route it through its arm with a bare `JobContext` holding only app, owner and auth. Its arm must therefore not touch `tools` or `workspace_dir`. Elsewhere, the settings, tools, open-data and service-page bodies move out of this file into arm definitions. That drops the `tool_operations.h` include and `folder_not_opened` here. `record_arms.cpp` and the device and analysis arm files have to be rewritten as per-operation overloads, and the workbench header needs the step declarations and `settings.h`.

Tests should pin down a few things. A failing records, file or analysis operation still reports an expired session found by the final re-check. A failing settings or tools operation returns its own error without re-checking. An iPhone service page opened in the window or browser is never re-checked. Cancel succeeds while a restore holds a device. An operation without a real implementation answers exactly the not-available sentence.